The print and export view is currently a subclass of the on-screen plot widget. It overrides that widget's virtuals for plot bounds, scale, reference, markers and measurements, and it quietly relies on behaviour that only matters on screen, such as mapping clicks and repainting the widget. Any change to the screen view can break the printed page.

The page should stay exactly what it is today: the same traces, scale, markers, margins, fonts and texts. It should no longer inherit the screen view's behaviour. Drawing the page through QWidget::render() should also keep working, so that print and export are unaffected.

Printing derives from Display and overrides its virtuals. The setPlotBounds override sets the page margins (45, 50, 8, 30 points). setPlotScale only stores the scale. setReference stores two pointers. updateMarkerInfo re-places the markers for the page. measurementsChanged only takes what the measurements need. drawRect is also overridden. The plot state (trace, reference, normalised copy, peak table, marker caches, column-to-bin map) and the screen behaviour (mapFromGlobal for clicks, update() after measuring) all live in one class. Because of that, the page inherits screen logic it does not want and has to override it piece by piece.

The split of the screen view is already under way. The state and the measurement and marker logic are moving into PlotContent. The click placement becomes placeMarker(type, x, y) with no widget mapping. The screen marker update becomes updateScreenMarkers, and a page counterpart becomes updatePageMarkers. measurementsChanged splits into takeMeasureStorage and remeasure. Redraws go through a virtual requestRedraw instead of QWidget::update. Measurement texts move into PlotRenderer, which reads a const PlotContent.

Given that split, Printing should be a QWidget plus a PlotContent and should own a PlotRenderer. I keep the QWidget base only so that QWidget::render() draws the same page; the widget is never shown. I considered deriving from a slimmed-down Display, but that would keep the very coupling I am removing.

The former overrides become plain members. setPlotScale forwards to geometry_.setDBPerDivision. updateMarkerInfo calls updatePageMarkers. measurementsChanged calls only takeMeasureStorage, so the page never triggers a remeasure. The setPlotBounds override goes away, and the page margins must still be applied when the page is drawn; this needs a look in the implementation. requestRedraw maps to update(). paintEvent has to draw the page so that render() still works. sweptColumns stays an override, now of PlotContent, because the page maps the measured bins onto its own columns.

Edge cases are the same as before. A marker the screen has not placed yet should be left untouched. Null trace or reference pointers should draw nothing. The image must still be at least 1 x 1, RGB32 when the background is opaque and premultiplied ARGB32 otherwise.

Callers that treated Printing as a Display probably need updating. Tests should check that renderImage output for a fixed trace, reference, marker and measurement state matches the previous output, including the margins, the marker positions and the texts. They should also check that QWidget::render() of a Printing produces the same page.